The PDF view shows form fields but nobody can fill them in. Clicking a text box, check box, radio button or drop-down does nothing, and "select all form text" is an empty stub. I want fields to be editable when form editing is allowed. Users should be able to type into text fields, with select all, cut, copy and paste working inside the field. Toggles and choices should switch on click. New values should show on the page and be kept when the document is saved. The application should also be told when a field changes.

The control already has an `FAllowFormFieldEdit` flag, but `SetAllowFormFieldEdit` only stores it and nothing reads it for input. `SelectAllFormText` has an empty body. Mouse presses go straight into text selection unless `FFormFieldFocused` is set, and that state is never driven by a real editor. Form fields are therefore drawn only as whatever the page renderer produces, and they are never interactive.

I plan to open a small Qt editor over the field rather than drive editing through the renderer. That means a line edit for text and a combo box for choices; toggles need no editor, since a click flips them. The control already keeps a Poppler document for links in `FLinkDocument`, so a form reader of that kind can probably enumerate the fields. Each field carries a name, a type, a page, an area in page points (y down, unrotated), its text, checked state, choice and choices, read-only and multiline. A public `FormFields(page)` list and a `SetFormFieldValue(page, name, variant)` setter let both the UI and callers work with the same model. Showing a new value means re-reading the changed document bytes (`ChangedBytes`) and drawing the field appearances over the rendered page. The page renderer leaves the fields out, so the form reader's appearances must be painted on top. I cache those images in `FFieldImages`, keyed by page, place and scale, so a repaint does not redraw every field.

Input handling moves ahead of selection. In `mousePressEvent`, when editing is allowed and a document is active, I set the page under the point and let `HandleFormPress` take the click. If it does, the press ends there. In `mouseMoveEvent`, hovering a field sets the cursor before selection logic runs: an I-beam for text fields, a pointing hand for combo boxes and signatures, and an arrow for the rest. The per-page text cache gains `FormsRead` and `FormAreas`, so hit-testing does not rebuild the field list on every move.

Several edge cases need care. The editor can be destroyed under me, so `FFieldEditor` is a `QPointer`. Committing an editor can itself cause focus loss, which would trigger another commit, so `FInCommit` guards against re-entry. Read-only fields must not open an editor or accept a value. When `SetAllowFormFieldEdit(false)` is called, an open editor has to close, which is why the setter stops being inline. Scrolling, zooming or a page change must reposition the editor through `PlaceFieldEditor`, or commit and close it. A save to file should clear `FFormModified` and fire `OnFormChanged` again so the host can update its modified state.

Clipboard and select-all commands from the host's menus should act on the focused field editor, so I add copy, cut, paste and a real `SelectAllFormText`. `FocusedFormField` and `FormFieldEditor` give the host, and tests, a way to see which field is active. I also keep `CommitFieldEditorValue` public, so that a save can flush uncommitted typing first.

The test should load a generated form in an active window and check several things. The field types and the combo's choices should be right. The cursor shapes over a text field and over a combo should match. A click should give the editor focus and report the field's name. Typed text should survive Ctrl+A/C/X/V through the real clipboard. `OnFormChanged` should fire. The saved file should carry the values, and a screenshot should differ from the one taken before filling. A view with editing turned off should ignore clicks.